The trading-simulation window's results and caption can describe a different system from the one it holds. Loading a system from the menu or the tree leaves the previous run's result list, labels and trades on screen under the new name. Editing a rule keeps both the stored system's name and its results, as if they still belonged together. After a run over every stored system, the window should hold the last system, named, with its figures. The caption and results should always match the rules actually in the window. Otherwise users can read figures against the wrong system.

Today the module keeps a public `SIM_File_Name` that `Hold_System` sets on a load, a save, a tree run or a new window. The run's `HS_Results_CSV`, `lastBacktest` and `resultLabels` are replaced only by a run that is not refused. Nothing ties either of them to the rules the record holds. `Load_HS_SIM_File` reads the file into the record and names it, but leaves the old results in place. The window's controls can edit `record` directly, and the name and results stay as they were.

The cause is that both the name and the results are facts about a particular set of rules, yet neither remembers which rules. So I keep two snapshots. `stored_` holds the file name and the record as it was loaded or saved. `resultsMadeBy_` is an optional record holding the rules that produced the current results. The name shown becomes derived: the stored file name while the record has the same rules as `stored_.rules`, otherwise "". I compare with `Same_SIM_Rules`, so the description, capital and run mode do not count as rules. Changing the capital should not unname a system or throw away its figures.

I could instead set a dirty flag from every control. But then changing a rule back would not restore the name, and a flag cannot tell when results stop matching. Comparing against snapshots handles both. It also makes the rule that fields which are not rules don't count live in a single place.

`SIM_File_Name` becomes a const accessor backed by a private field, so no caller can assign a name that contradicts the rules. The save dialog still needs to propose a file name once the rules have changed, so I add `Stored_File_Name()` for the name the record came from. Controls that edit `record` must call a new `Record_Changed()`. It renames when needed and updates the caption only if the name changed. It clears the results when `resultsMadeBy_` no longer has the same rules. Clearing empties the result text, resets `lastBacktest`, rebuilds `resultLabels` to "0", and tells the view through a new `Clear_Results()` hook, which does nothing by default. `Start_Window` and a successful load both clear results, even when the same file is read again. A load refused for a missing or unsafe name keeps the record, the name and the results. In `showRun`, an outcome with a `lastSystemPath` reads that system's text into the record and holds it, as a load does. After that, `resultsMadeBy_` is set to the record. The window side has to change too: `finishBatch` must set the title from the held caption rather than the caption saved before the run, and the per-run caption memory goes away.

Edge cases: a refused run touches nothing. A rule changed and then changed back restores the name, but the cleared results do not come back. Saving re-snapshots `stored_`, so the saved name appears even right after edits. The run-mode boxes, capital, fees and period must survive reading the last system at the end of a run over every stored system. The comment promises this, but it depends on what `Read_SIM_File_Text` overwrites, so that still needs a check.

Tests should pin down several things. Loading another system after a tree run leaves no results: empty CSV, no sells, every label "0", and no equity chart. It also calls the view's clear hook exactly once. Changing a sale parameter clears the results and the name, and changing it back names the system again. Changing the description, capital or run mode changes neither. A save names the system again. A run over every stored system ends with the last system's name and figures. The existing name test should switch to the accessor.